Rule commands can run out of order today. A redact runs on a worker and takes whatever rule set is current when it gets there, so one sent before a set_rules may use the new rules, or one sent after may use the old. Meanwhile set_rules compiles on the window's event loop and blocks it. Each redact, rule_info and list_rules should see exactly the rule sets sent before it, and nothing on the caller's thread should wait on a slow command.

Now dispatch spawns redact onto the runtime, and run_redact calls engine::redact_text, which reads the current rules whenever the worker reaches it. set_rules, rule_info and list_rules run inline on the caller's thread, which is the event loop. Nothing ties the moment a redact takes its rules to the order the calls arrived. A slow set_rules compile also stalls the window. I want a serial queue on the runtime, a Strand: post queues a task for a worker, and the destructor waits until busy_ clears. The redact task on the strand only takes its rule set through rules_for_redaction and spawns the actual redaction elsewhere. That keeps the order without making a later set_rules wait for long redactions. run_redact then takes that Result<RuleSetPtr> and calls redact_with.

Posting everything would force the common reads onto a worker for no reason, so run_or_post runs the task at once on the caller when the strand is idle and otherwise queues it. It runs the task outside the lock, because answering can re-enter dispatch. Afterwards it hands anything queued in the meantime to drain instead of clearing busy_. Tasks are released outside the lock too. RULES().read() probably now yields a pointer to a shared set, so the tests dereference twice. A test should pin down three things: an idle run_or_post runs on the calling thread, calls made behind a blocked post keep their order and run off that thread, and the destructor waits for the queue.